When a question is inserted into a paper, a note's reference can come out sharing its run with the text that follows it in the same format. A common example is a reference set in superscript by its run's own format, followed by superscript text. Other office software then reads that following text as the note's mark. The note prints with the wrong mark, or two marks print as one. Each reference should stand in a run of its own on the paper, with a custom mark kept in its reference's run as it already is.

The test fixture for this case is a bookmarked paragraph named Q1. It holds four runs. The first is plain text. The second is a superscript run with "a" followed by a footnote reference. The third is a superscript run with "b". The fourth is a superscript run whose reference has customMarkFollows and is followed by "※". Inserting it into the paper should not emit the reference run-merged with "b". When the writer merges neighbouring runs of equal format, a reference whose superscript comes from its run's own rPr looks identical in format to the "b" run. Word's FootnoteReference style does not protect it the way it would if that style were used. Other office software takes text after a reference in its run for the note's mark, so the mark would read "b" or double up.

The root cause is probably in how runs are written or coalesced. Formats are compared and the run is continued, with no regard to whether the run holds a note reference. I want the writer to end the run right after a reference and start a fresh run for the text that follows, even when the format matches. I do not want to strip the superscript or force a reference style onto the run. That would change the look of documents that came through other word processors. Splitting the run keeps the format and only fixes the structure.

There is an edge case with the custom mark. When customMarkFollows is set, the text that follows inside the same run is the mark, and it must stay there. Splitting it off would lose the mark. So the rule is to break after a plain reference and keep the run whole after a custom-mark reference. The "a" before the first reference may stay in a run on its own too. The expected output has "a" separate from the reference, so the writer should begin a new run when a reference starts as well.

Other code changes along with this. The hostile-documents suite renames its helper to superscriptReference. The helper now writes a run with only vertAlign superscript and no reference style. That suite also gains a strayWords field for words no paper should print as words of their own. The "notes kept as footnotes" case mixes Word-styled references with one superscript-only reference that is followed by an inlined note. Those cases need to line up with the new run rule.

The new NotesTest builds the docx from DocxFixture. It adds a footnotes part and its relationship, opens the paper, inserts via Selection().InsertFile with bookmark Q1, and expects no faults. It then reads the written runs from writtenXml, removing the superscript rPr, ids and empty rPr. It pins the exact sequence: 題目, a, the bare reference, b, the custom reference together with ※, and then the paper's following 一、 run.